kestrelle-cli cannot take a folder. It wants every picture named one by one, and a folder argument is refused as though the path were missing. Users with a trip's photos spread over nested subfolders want to pass the top folder, alone or alongside single files. Every picture inside, at any depth, should then be shrunk. Its output should land in the same relative subfolder under `--out`, and files that are not pictures should be skipped. A folder with no pictures should refuse the job with a message naming it and create nothing.

Today a folder never reaches the job. The start-up check that looks for missing sources, `FindMissingSource`, treats any path whose attributes include `FILE_ATTRIBUTE_DIRECTORY` the same as a path that does not exist. It refuses the job at that entry, in list order. So `kestrelle-cli 旅行` fails before anything is queued. Supporting folders means dropping that rule. Each dropped item then has to be expanded into its pictures. Each picture has to carry the subfolder path it had relative to the folder that was given, so the output can be written into the same structure. A file given directly carries an empty relative part and keeps writing straight into the profile's folder.

This reaches well beyond the CLI test file. The job-start code has to queue sources that carry that relative part. Output-over-source detection and existing-output detection have to compare paths inside the subfolders too. The GUI's drop path needs a listing phase before its worker starts. Those pieces live elsewhere. Here my job is to pin the command-line behaviour end to end.

The test builds a small tree under a temp dir. It has 旅行 with a PNG, 二日目 holding an upper-case `.JPG`, and 二日目\夜 holding a BMP, so three levels deep. It also has a `.txt` note and a loose 単独.png beside the folder. I run `--out out --prefix s_ --fit 100x100 単独.png 旅行`. I expect exit 0 and "4 / 4". The note must not be counted. Every output is expected as PNG, with the prefixed name in its mirrored subfolder. I also check one decoded width: the 300×400 JPEG should come out 75 wide under a 100×100 fit. That proves the files were actually shrunk, not just copied into place.

To compare the output tree I need a recursive listing. I'll write a small helper in the test file that walks with `FindFirstFileW`/`FindNextFileW` and collects paths relative to the root. It skips "." and "..". It sorts the result, since the order `FindFirstFileW` returns depends on the file system, and that needs `<algorithm>`. I want the helper to stay independent of whatever the product uses to list folders. Otherwise a bug in the product's listing would only be checked against itself.

The edge cases each get their own short run. Running the command again on 旅行 alone, without 単独.png or `--fit`, should hit the existing outputs inside the subfolders. It should exit 2, and the output should name the deepest one, `out\旅行\二日目\夜\s_星.png`. That confirms existing-output detection walks into subfolders, not just the profile root. If a plain file sits where an output subfolder must go (`taken\旅行`), the first output there should fail with exit 1. The text should be `IDS_MSG_CREATE_FOLDER_FAILED`, a blank line, then that path. That way the user sees which name is in the way.

A folder with only a note in it should refuse the job with exit 2. The refusal should use the formatted `IDS_MSG_FOLDER_HAS_NO_PICTURES` with the folder's full path, and the `empty` output folder must not be created. The test comment also says an item with nothing there still uses the older refusal message. Which message that is, by number, I should check before relying on the comment. Japanese names throughout keep the UTF-8 output and wide-path handling honest.